The weighing session cannot ask the operator a yes/no question. The F10 reversal of the last weighing, and of a whole hanger's boxes, has to be confirmed before anything is undone. The session's test double must also answer these questions so the tests can drive both confirmation paths.

The output interface the session talks through can show messages, captions, label ports and sounds, but it cannot ask a question. Reversing a weighing with F10 needs a confirmation first. A weighing of a hanger's box needs a second confirmation before every box of that hanger is reversed. So the interface gets a pure virtual method that takes the question text and returns Yes as true. The buffering wrapper just passes it straight to its destination. Holding a question the way it holds messages makes no sense, because the answer is needed at once. Every implementation then has to provide the method, and that includes this test fake.

In the fake I record each question text in perguntas and answer from a queue, respostas, taking them in order. When the queue is empty the answer is No. That default means a test that forgets to set up answers can never trigger a reversal by accident. Tests should check how many questions were asked and what they said. They should cover a first No that reverses nothing, a Yes then No that reverses only the label's box, and Yes twice that reverses the whole hanger.